The main window shows only the current system time and leaves the "Transfer Quota" panel empty. Users cannot see how long they have been online, cannot review past sessions, and cannot set a data allowance. Tallybird should record each online session (date, start time, duration, upload, download) and list the sessions in the main window, where a user can delete one entry or clear the whole log. The time panel should show the current online duration, with a way to reset it. The quota panel should show the allowance and the amount used. The user should be able to raise or lower the allowance, switch the period, and turn the quota on or off. The window should warn clearly when the quota is exceeded, and the log and quota settings should persist across runs.

Today the one-second tick in tmrSecTimerTimer runs whatever TickSchedule marks as due, updates the tray hint, and writes the wall-clock time into lblTime. The pnlTime panel is captioned "System Time" and holds that single label. pnlQuota is built with its background and caption and nothing else. Nothing tracks sessions, nothing is written to disk per session, and the 392-pixel-wide window has no list between the detail panels and the black bottom bar at y 536. The feature is simply missing from the window, so I need to add both the data side and the widgets.

The header already states the design: the window owns the objects, calls them in order on each tick, and only displays their results. So I keep the rules out of TfmMain. A RecordList loads and holds the log file. A SessionRecorder holds the running session, the duration, delete and clear, and takes the log, the rate statistics and the tick deltas. A TransferQuota handles the amount, period, on/off state, file I/O and the exceeded check, and reports through the same ticker callback that the counter uses. The window only creates controls, forwards clicks and refreshes labels. Putting the logic inline in the window would be quicker, but it would be untestable and would contradict the rule the class comment states. Because Recorder is built from Log, Statistics and Tick, the member declaration order matters. Log must come before Recorder, and Statistics and Tick probably already sit earlier in the class, but I should confirm that.

On the tick, I read Env.Now() once. I use it for lblTime and then call Recorder.Tick with the local and public addresses. Those addresses are empty strings until they are known. The call also receives the PeriodicWrite flag, and on that same flag the quota file is saved. When TickSchedule signals QuotaSlot, I refresh the quota display and check it. If the quota is exceeded, I switch to the quota panel, hide the gauge picture and raise an overlay showing the allowance; its OK button restores the panel. TickSchedule needs QuotaSlot and PeriodicWrite, and SkinArt needs a 24×24 QuotaPicture; both still need a look.

There are several edge cases. Loading the log and starting the session can throw LogFileError, so I catch each separately and report it, and I start a session only if the recorder is not already logging. Delete relies on the list rows mapping one-to-one onto RecordAt indices, which holds because FillSessionList adds rows in record order, and it asks for confirmation before deleting. Clear rewrites the log, so it pauses the second timer to keep a periodic write from interleaving. Resume must restart the timer only if it was running before. Otherwise a clear during the start-up animation would start the tick early. On the error path the list is still refreshed and the timer resumed before the message is shown. On close I stop the session, reset the duration label, and save the quota file, reporting any failure.

Other changes follow. The header gains the new slots, helpers, members and widget pointers. CreateControls gains the session list. The bottom bar gains Clear and Delete buttons. StartupInit loads the quota file and refreshes the quota display, and the start-up animation posts whether the quota is on or off.

For tests I will expose Records, Sessions, Quotas and Ticking. A test should pin down several behaviours. A clear performed before the tick has started leaves the timer stopped. Deleting the selected row removes the matching record. The list mirrors the log after a fill. An exceeded quota shows the overlay on the quota panel, and OK hides it. Closing the window ends a running session and writes the quota file.